Today a function's record keeps only the raw line that follows its comment, held in cppDeclaration. To learn a method's name, return type, parameters and their defaults, or whether it is static, const, virtual or deleted, every tool has to re-parse that text itself. That line also misses declarations that run over several lines. A structured form of the declaration is wanted, read over as many lines as it takes and exposed in C++ and Python. It should be absent where no declaration follows, such as after a macro or another comment.

Right now FunctionDoc ends with cppDeclaration, the single line after the comment. Consumers such as the stub writer have to sniff that string for facts; isStaticDeclaration does exactly that. Nothing structured holds the parameter list, so nothing knows which parameters take default values. A parameter spread over lines is lost entirely. I want a parsed form next to the raw line rather than replacing it, because the raw text is still useful to show and other readers rely on it. I'll add a DeclaredParameter with type, name and default text, and a Declaration with the unqualified name, return type, parameters and the four flags. FunctionDoc holds it as std::optional, so "nothing could be read" is distinct from an empty declaration. Constructors, destructors and conversions have no return type, so that field is empty for them. An unnamed parameter gets an empty name.

FunctionDoc's operator== has to compare the new member, so I'll also declare and define equality for both new structs. NibwellFunction needs an accessor, and the Python binding needs classes for both types, with the accessor returning None when empty. The reader that fills the declaration lives elsewhere. Tests should cover defaults together with const, multi-line declarations, a macro that yields none, and that the line ending the declaration is still what the next reader sees first.